Shell completion for korvello-cli already offers artist and similar names read from the iPod, but it offers nothing for options that take one of the iPod's playlists, such as copy --from-playlist and list --playlist. Users have to type playlist names, often with spaces or ampersands, in full. Completion should offer the matching playlist names. copy --playlist takes a file, so it should not get them.

Today the completion logic knows how to get names by running a listing against the iPod, and the existing test shows that this stays quiet when there is no iPod or no database. Nothing of the kind exists for playlists yet. I want the words for options that name an iPod playlist to be filled from the playlists command's output, one playlist per line. Unlike the other listing, it probably has no header line, so nothing at the top should be skipped. Otherwise the first playlist, the master "iPod" one, would silently go missing, or the wrong line would. The option name alone is not enough to decide this: --playlist means an iPod playlist under list but a file path under copy, so the choice has to depend on the subcommand.

The test builds a library with a master playlist and three others, where two start with "R" and one name contains an ampersand. It checks prefix filtering under copy --from-playlist and under list --playlist, and it checks that copy --playlist completes to nothing. Names with spaces and symbols have to come back whole, each as a single candidate.